Deleting a selection of rows in the address table is slow and jarring when the selection is large or scattered. The rows seem to go away in many separate steps instead of one pass. Afterwards the focus and scroll position can land somewhere unexpected. Deleting should remove all selected rows in a single update. A current row that survives should stay current. If the current row is deleted, the focus should move to the row just above its block of selected rows, or just below if that block starts at the top. The visible scroll position should not move, and nothing should stay selected.

Today DeleteSelection gathers the rows from selectedRows(), sorts them, marks each record deleted and hands the list to the row model's RemoveRows. I still need to check how RemoveRows tells the view what happened. If it announces each contiguous run on its own, a selection of every seventh row in a thousand becomes well over a hundred removal notifications. That is probably where the slowness comes from. The view would also re-place the current index after every run, and the scroll bar would drift as rows above the viewport disappear. The current index is never set explicitly, so where focus ends up is whatever that sequence of runs happens to leave. The same run-by-run thinking shows up in the RowAccess interface: it selects or deselects one row at a time through SetRowSelected, which means a search that selects many rows also pays per row.

I want a single removal notification, either one rowsAboutToBeRemoved or one model reset, whatever RemoveRows ends up emitting. The view then puts focus and scroll right itself. Before removing, I work out which row should keep focus, counted in pre-deletion rows. If the current row stays, it keeps focus. If it is deleted, focus goes to the row above its run of selected rows. If that run starts at row 0, focus goes to the row below the run instead, and to none if nothing follows. That is the same place a run-by-run removal would have left it, so users see familiar behaviour, just in one step. When focus moves, I scroll the target into view first and read the scroll bar value. After the removal I set the current index to the target shifted up by the number of removed rows above it, with NoUpdate so nothing gets reselected. Then I restore the scroll value. I also read the selection from selection ranges rather than selectedRows(), since the view only ever selects whole rows.

RowAccess should trade SetRowSelected for an operation that replaces the whole selection with a given list of rows in one go. The find dialog's tests will check that it causes at most two selectionChanged signals. The existing RowAccess test here has to be rewritten around that operation. It should select 3 and 7 first, then replace the selection with 499, 500 and 502. It should find exactly three selected rows, 502 among them, and the current row still at 3.

In the delete test I add spies on rowsAboutToBeRemoved and modelAboutToBeReset and require exactly one of them to fire in total for the scattered selection {2, 5, 7}. A new data-driven test uses a thousand records with every seventh row selected. One case starts at row 3 with row 501 current; 501 is not selected, so it keeps focus. Another has 507 current, which is selected and alone in its run. The view is scrolled to the top first so that bringing 506 into view really moves the scroll bar, and focus should land on 506. The last case starts at row 0 with row 0 current; its run is at the top, so focus should land on row 1.

Each case records the expected row's name text and the scroll value once that row has been scrolled into view. After DeleteSelection it compares both and checks that the selection is empty. Comparing by text rather than row number makes the check independent of how the rows shift.